Saving a settings file, box file, text report, calculator folder or element folder currently fails outright whenever a text contains a double quote or a letter outside the file's code page. These values often come from an older file or from the file system, not from anything typed in this run. So one odd model name or folder name loses the whole save, including the settings written at exit. Instead, every save should succeed. Names are written as closely as the file allows. A path the file cannot hold exactly is written empty, and the rest of the design is kept.

Right now writeSettings, writeBoxFile and the text export each check the model name first, using quotedTextRefusal. writeSettings also checks the box and element paths, and for bandpass boxes the four port values go through numberOrTextRefusal. If any check fails, the function returns SaveResult::refused with a Swedish message, such as "Modellnamnet innehåller ett citattecken…", and the file stays untouched. writeCalcPath and writeElementFolder do the same thing through quotedTextRefusal and lineTextRefusal. This made sense when these texts only arrived from input fields that could be kept clean. In practice they also arrive from files.

The settings tests show where it breaks. A settings line can hold an unquoted model with a quote inside it, like `Bas 2"00`. It can have stray text after the closing quote, like `"Bas" 200"`. The box path can be an unquoted path containing quotes. A folder name from disk can carry letters such as "ł" or "ś" that the code page lacks. readSettings accepts all of these, so the design now holds text that writeSettings will refuse. The user never typed it and cannot see why saving fails. Refusing the save also throws away every good value alongside the one bad one. So I'm dropping the refusals and letting the writers map whatever they get into something the file can hold.

How to map depends on what the text is for. A model name and a port text are only shown to people, so an approximation is fine. A double quote becomes two apostrophes, and a letter outside the code page becomes "?". That gives "Bas ? ''200''" and "7''5". A path is different, because a mangled path would name some other file. If a path cannot be held exactly, I write it as "" and leave the rest alone. I'll give paths their own quoting helper, quotedPathValue, and use it for the box path, the element path and the calculator folder. The element folder line is written empty the same way. An empty value already means the default on the next read. For the calculator folder, readCalcPath then falls back to "/usr/bin". For the element folder, readElementFolder returns nothing. The text report takes the model through the same name mapping, so it prints "Namn: Bas ?" instead of failing.

On the reading side, readTextFile now seems to hand back both the text and how it ended. parseSettings, parseBoxFile and the ValueReader users in readCalcPath and readElementFolder all need to take that TextEnd along. I should still check what ValueReader does with it before relying on its behaviour for the odd lines above.

The settings test should start from the bandpass sample file and swap in the odd first line and line 21. It should read the file, write it back, and compare the whole file byte for byte against the expected lines, encoded with utf8ToCp1252 and joined with CR LF. Only the model and box path should differ: a quote inside the model turns into two apostrophes, trailing junk after a closed quote disappears, and a path with a quote inside becomes empty. A second check builds a design directly and inspects settingsLines. That covers a Polish box path written as "", an ordinary element path kept as it is, the model "Bas ? ''200''", and the port "7''5" at index 25. For the calculator and element folder, the test should pin the exact bytes written and what reads back as the default.

The box file tests need the same turn. The old case list expected refusals and an untouched "tidigare" file. Now the save should succeed, the expected text should sit on the right line, and the file should read back cleanly. The text export test should look for the substituted name in the report instead of an empty directory.